The simulator today can only pretend to be one module on the bus, at one address. That makes it impossible to try vevozi against a bus that carries several modules. That setup is common in the field, and it is exactly where address discovery and broadcast at 0xF8 misbehave, because the replies collide. The simulator should be able to present several modules on one serial bus, each at its own address. It should be possible to put a fault on one chosen module rather than all of them. The startup banner should state clearly what is being simulated.

Right now main builds a ModuleSimulator from settings.options and writes settings.address into the AddressReg holding register. It applies the alarm mode and a fault to that single module. Announce then prints "module at address 0xF8 and" followed by that one address. The simulator has exactly one address besides 0xF8. Settings probably gain a list of addresses inside the options and an optional fault address, so this entry point has to change with them. The simulator presumably handles per-module state itself now, so main stops setting AddressReg directly.

For the fault, I apply it through sim.At(address) when a fault address is given. Otherwise I keep calling sim.SetFault, which presumably affects every module, and that keeps the old single-module behaviour. The banner branches on the number of addresses. With one, it keeps the old wording with a comma-joined list from a small Listed helper, so existing output stays the same. With more than one, it gives the module count and all the addresses, and warns that a request at 0xF8 makes their replies collide. That warning is what a user testing broadcast needs to know. I pass settings.options.addresses rather than a separate address.

The simulator may also want to report runtime events such as collisions. Instead of having it write to stdout itself, I copy the options and set a notice callback, Tell, that prints with the usual "vevozi-sim:" prefix and flushes. That keeps output formatting in main. Listed has to handle uint8_t with std::to_string, or else addresses would print as characters. Tests should check that a single address prints as before, that several addresses print as a count plus a comma list, and that a fault aimed at one address leaves the other modules answering normally.